The command-line batch tool answers every question a batch input run asks through a helper of its own, and that helper both holds the settings and words any refusal in terms of command-line options. Nothing else, such as the desktop front end, can run a batch input from plain settings and get back which setting the data could not satisfy. The tool also writes the chosen precision into the shared analysis state before the run owns it. The batch tool should keep behaving and wording its errors as it does now, each naming the option at fault, with the same exit codes.

Right now `batchInput` builds an `OptionDialogs` from the parsed options and sets `state.precision` directly. It passes the dialogs to `runBatchInput` and afterwards reads two things back from them: `existingFiles()` for the cancelled case, and `problem()`, a ready-made string, to decide whether to exit with `kExitUsage`. Because the precision is written before the run has taken `runMutex`, another run holding the state could be reading it at that moment. And because the problem arrives as a sentence already worded for the command line, the settings-driven path belongs to this tool alone.

The run itself now gets an overload that takes the settings directly, `runBatchInput(state, input, const ModelSettings&)`. It sets the precision only after it holds the lock. It reports a refusal as a `SettingProblem` in `result.problem` and the clashing output names in `result.existingFiles`. So this file can drop `OptionDialogs` and its include, pass `options.modelSettings()`, and read everything from the result. I could instead keep `OptionDialogs` as a thin adapter, but then the option wording would still sit inside the answering object. A desktop caller would either see "--" text or need a second copy of the logic. The new overload's reason is worded for any user. So the translation into option language belongs here, in a small `optionProblem` that switches on `SettingAtFault`. Whether `OptionDialogs` is still used anywhere else needs a look before it is deleted.

The mapping has a few cases to handle. Response, predictors and leave-out each prefix their own option name to `p.detail`. The roles-on-cross-products case gets a full sentence naming all three options, since the run's reason speaks of "roles". The range case gets its own sentence about `--first` and `--last` on a file that was reduced to cross-products. `kNone` falls through to `p.message()`, so a problem kind added later still prints something. The check before exiting uses `result.problem.any()` and no longer a non-empty string. In the cancelled branch, `existingFilesSentence(result.existingFiles)` still has its last character dropped, which relies on that sentence ending in a full stop as before.

Tests for the run itself should pin down that each refusal carries the right `setting` and a reason free of "--". They should check that the status is `kStopped` and that no analysis is left behind. They should also check that roles, scaling, the observation range and the precision are applied. On the command-line side, a test should pin the option-worded message and `kExitUsage` for at least one role problem and the roles-on-sums case. Another should check that the cancelled message still lists the existing files.